Several sources, including the table that maps section names to enemy object types, are laid out by hand and no longer match what the project's formatter produces. This breaks formatting checks and creates noisy whitespace churn whenever someone reformats a file they touch. The tables, test calls and long expressions should be laid out the way the formatter wants, with no change in behaviour.

The KINDS array pairs each section name with an EObjectType. Right now it packs two entries per line, and the columns are padded by hand. The entry for the mothership is wider than the others, so the alignment is already uneven. The formatter does not reproduce this layout, so every formatting pass rewrites it. That means either the check fails or unrelated edits pick up whitespace churn.

I will put one initializer per line. That is what the formatter settles on once the entries no longer pack evenly. I will not try to fight it with off/on comment guards: the table is short, and a plain vertical list is easy to read and to extend.

The pairs, their order and the string contents must stay exactly as they are. SpawnEnemy probably looks names up in this table, so changing them would change behaviour. The MAGMA_BOSS entry maps from an unclear string, "MAGMA_BOS". That deserves its own look rather than being folded into a whitespace change.

The same formatter pass also touches other files: the type-name table, the campaign sample zones, and long expressions in the boss and mothership tests. None of these should change tokens. The existing tests are what should confirm that nothing shifted, spawning of each boss kind included. A formatter check in CI would pin the layout from here on.